The Windows time-zone code still names its types with a leading T, in the Delphi style: the function-pointer type for EnumDynamicTimeZoneInformation is TEnumZones, and the process-wide zone cache is TZoneRules. That clashes with the plain names used in the rest of the C++ code and makes the prefix look like it carries meaning. Rename these types so their names describe what they are, with no prefix. This is the same clean-up being done in the test helpers. Behaviour must not change at all, and no caller outside the file should need touching.

Today the file declares TEnumZones as a pointer to a WINAPI function taking a DWORD and a PDYNAMIC_TIME_ZONE_INFORMATION. EnumZones resolves it once, through GetProcAddress on advapi32.dll, into a function-local static, and FindZone walks the zones with it until the call fails or the pointer is null. TZoneRules is the single process-wide cache behind Zone(), guarded by a recursive mutex, and UtcOffsetAt takes a reference to it. The T prefix carries no meaning in C++ and reads oddly next to everything else. The same rename is happening in the test helpers, where THostText, TApiCall, TWorker and the rest lose the prefix, so this file should match.

For the pointer type I use EnumZonesFunction rather than a bare EnumZones, because EnumZones is already the name of the accessor function, and the type cannot share that name. The "Function" suffix also matches ApiCallFunction and FreeMemoryFunction in the test code. For the class, ZoneRules is the obvious name. It doesn't collide with Zone(), and its members, Mutex(), Follow() and years_, keep their names.

Every use has to change together: the using-declaration, the return type of EnumZones and its reinterpret_cast, the local in FindZone, the class definition, Zone() and its static, and the reference in UtcOffsetAt. These names live in this source file. Other sources probably do not refer to them, but a search for the old spellings is still worthwhile. No new test is needed, because behaviour is identical. The existing time-zone and DLL-unload tests only need to build and pass as they are.